The Pareto search can only trade objectives off against one another. It has no way to say "keep cost at most X" or "keep the Cum. AI of a group at least 0.8" and search only among designs that meet those bounds. Users must look through the whole front by hand, and points that break their requirements crowd it. They want bounds written in the pareto section on any measure an objective could name. They want only designs that meet those bounds on the front, a single objective allowed once bounds are given, and a report of the bound nearest to being met when no design meets them all.

Today the Judge computes one vector per evaluation: the plan's objectives, each turned into a maximized value by `maximized`. An objective that cannot be computed falls to `worst(i)`, which scales kWorst by the design's costs for money measures. `single` runs COBYLA on one objective alone. `boundary` maximizes t subject to q_i + t − u_i(x) ≤ 0. `pareto` insists on 2 to 5 objectives, takes the best of each objective's tries, and keeps the non-dominated finite points. Nothing in this path knows about bounds. The plan will now carry `constraints`, each a measure with `at_least` and `bound`, and the search has to honour them.

I don't want a second evaluation pass. So I will append the constraints' measures to the objectives inside the Judge, in an `outputs_` list, and reuse the existing `on` loop. That way one model solve yields both. `maximized` then turns entries past k into excesses (bound − v for at-least, v − bound for at-most) so that ≤ 0 means met, which is COBYLA's inequality form. `worst` has to take an Objective rather than an index, because constraint measures are Objectives too. A non-finite constraint value gets −worst, a large positive excess. I take each bound a little inside, kInside times (1 + |bound|). Otherwise a point COBYLA lands exactly on can fail `met` when `expected` evaluates it again with round-off.

In `single`, COBYLA asks for the objective and the constraints in separate callbacks at the same x. A small cache that keeps the last x and its result halves the work. `boundary` already gets all values from one evaluation in its mconstraint, so I just widen m by the number of constraints and pass raw excesses after the k scaled ones. An alternative would be penalty terms folded into the objective. But COBYLA handles constraints natively, and penalties would distort the front's scaling by ideal and nadir.

Feasibility is the hard edge case. From the design's weights every start may violate a bound. So before the objective searches, for each constraint I run `single` maximizing its negative excess, unconstrained. The resulting points join the starts. When choosing each objective's best try, a point within the constraints beats one outside, whatever its value. With one objective, there is no lattice: the front is that constrained optimum alone. The progress count must include the extra searches and the nc extra starts per objective, giving nc + k·(starts + nc) + lambdas.

After the search, `expected` returns the objectives followed by the constraint measures. For each point and for the design's own point I split them into `objectives` and `constrained`. The `searched` vectors are truncated to k so dominance ignores constraints. Any point whose re-evaluated measure fails `met` is dropped like a non-finite one. If nothing survives, I set `front.unmet`. I pick the point whose worst relative excess is smallest and record that constraint's text and value, so the user learns how far off they are. The reader, table and R binding must carry the new fields. Those are outside this function.

Tests should check several things. A cost upper bound must yield only front points with cost ≤ bound. A single objective with a constraint must give one point. An impossible bound must give an empty front with `unmet` naming that constraint. A point on a bound must pass `met` when evaluated again. Plans without constraints must keep their old front.